Gateway logs sometimes have lines that are far too long. Some are queries with huge condition lists. In others the file has no CR at all, so the whole file reads as one line. Today the scanner and the order lookup take such a line whole. Instead, each line should be read only up to a fixed length. Any entry built from a cut line should end in "…", and the form should tell the user that something was cut. A "(Success)" response that falls past the cut must still count, and a short file without CR must still be read whole.

The reader hands each consumer a line together with a bitmask of the markers found in it. `OrderLookup::feed` then looks inside the raw bytes itself. It decides that a response succeeded with `raw.contains(kSuccessMarker)`. That is fine while the raw line is the whole line. Once the reader hands over only the head of an over-long line, though, a "(Success)" sitting past the head would be missed. The lookup would silently drop that response. So the check has to move into the marker set. I add `kSuccessMarker` to `markers()` and give it its own bit (`Success = 32`). The reader searches the whole line for markers even when it keeps only the head, so the lookup can trust `found & Success`. Re-searching the bytes it was given would not be enough.

For the cut itself, the reader already sets `MarkedLineReader::kCut` in the found bits of a long line. I use that bit rather than inferring a cut from the length. When it is set, the lookup appends the cut mark to the listed line and remembers this in `m_cut`. The scanner does the same for its entries. `Form1` then puts the cut note into Label3: on its own after a scan, and after the help text after a lookup. That way the user knows the listing is incomplete and not wrong.

In `MarkedLineReader::Impl::fill`, a long line is currently always flagged `hasLong = true`. That should probably hold only when every line is wanted or some marker was actually found in it. Otherwise a long marker-less line reaches consumers that asked only for marked lines. The reference reader and the streaming one must agree on this, so it needs checking against `testsupport::referenceLines`.

Most of the risk is in the streaming reader, so the block-size test becomes a grid. Block sizes 1, 2, 3, 5, 8 and 4096 are each run against bounds of 1, 5 and 12 as well as `kLineBound`. The reference and the streamed output are compared with the bound passed to both. The small bounds force cuts at every offset relative to block edges. The new example inputs cover markers that lie wholly past the head, and a marker split across reads ("MA" then "RK"). They also cover a file with only LF, where nothing ever ends a line until end of file.

At the consumer level, I want the scanner rows to pin down a few things. A query line padded with conditions past the bound yields a fragment that ends at the bound and carries "…". An LF-only file long enough to exceed the bound gives one entry from its head, also marked. A short LF-only file is read whole with no mark, so a missing CR alone never triggers a cut. For the lookup, a response line whose "(Success)" lies past `bound` x's must still be listed, cut at the bound and marked. The expected length comes from the head at the bound minus the columns the formatting drops.

The scanner test now drives a `Scanner` through `run` and reads both `entries()` and `cut()`. Both tests assert that the cut flag equals whether the expected text contains "…". The flag and the visible mark then cannot drift apart.